Converting UTF-16 text into a narrow code page quietly turns any character the code page cannot hold into '?'. On connections without "UseUnicode", that means a parameter or text blob holding, say, a euro sign on an ISO-8859-1 connection is stored damaged and nobody is told. Such text should be refused with an error that names the character and its position, and nothing should be stored.

Today StringToCodePage is documented to replace what a code page cannot hold with '?', and a surrogate pair collapses to a single '?'. The existing test pins that down with "A€😀B" becoming "A??B" in code page 28591. The cause is the conversion path itself: input that does not convert becomes the replacement string. I want the UTF-16-to-code-page direction to raise EConvertError instead. The message should give the code point as U+XXXX (a surrogate pair combined into one code point), the UTF-16 unit offset, and the charset name, for example "Character U+6F22 at unit offset 1 has no code in character set CP1252". A lone surrogate should be refused in every code page, including 65001. The reverse direction keeps turning malformed bytes into U+FFFD, so the refusal should be an option on the shared converter and not a change to its default. I'll update the header comment so the contract says plainly that text is stored as given or not at all.

Separately, the new server tests probably need to run SQL through the client's isc_dsql_exec_immed2. That means declaring that entry point, binding it, and raising the AllEntryPoints array from 78 to 79 in both the declaration and the definition so unbinding still covers every field. Unit tests should pin down the exact messages: a BMP character, a supplementary character with its offset, KOI8-R, and unpaired high and low surrogates. The server test should check that a refused write leaves nothing stored.